On Debian, a normal user's PATH does not include /usr/sbin, which is where lpadmin is installed. So when a member of the lpadmin group tries to add or change a print queue, it fails because the command cannot be started. That user is allowed to administer printers, so the queue should be added or changed as usual, even with that PATH or with no PATH at all.

Right now SpawnCommandRunner::Run starts argv[0] with posix_spawnp. That searches only the caller's PATH. A bare "lpadmin" is therefore found only if /usr/sbin is on that PATH. For an ordinary Debian user it usually is not, so the spawn fails and Run returns -1. I plan to resolve the program myself before spawning. A name that contains a slash is used as it is. Otherwise I try each directory in PATH, or a default of /usr/local/bin, /usr/bin and /bin if PATH is unset or empty. After those I try /usr/local/sbin, /usr/sbin and /sbin, and take the first regular file that is executable. If nothing matches, I return the bare name, so the spawn still fails and the runner reports -1 as before. Then I call posix_spawn with that path. I considered changing PATH in the child's environment instead, but that would also change the PATH seen by everything the child runs.

An empty PATH element has to mean the current directory. The sbin directories go after the user's own PATH entries, so the user's choice still comes first.

The test should run lpadmin with Debian's user PATH and with an empty PATH. With no arguments, lpadmin prints its usage. The test checks that the result is not -1, that the output does not say "cannot be started", and that it mentions lpadmin. It skips when /usr/sbin/lpadmin is missing and restores PATH at the end.